Three test suites run the same checks once per change-notification backend, inotify and fanotify. Each one repeats its own code to pick the backend, skip when fanotify cannot be used by the process, name the instantiations and list the backends. That copy should live in one shared place, so adding or changing a backend, or the skip message, is a single edit.

In this file the DoxuChanges fixture's SetUp calls win::SetChangeBackend(GetParam()). It then checks win::FanotifyUsable on drives_.Windows('C') and skips with "fanotify cannot be used by this process" plus a reason. A local BackendName maps the param to "fanotify" or "inotify", and the instantiation lists Inotify and Fanotify by hand. The ChangeNotify and DirMonitorChanges suites hold the same block word for word. I am moving it into a shared test support header that gives three things: UseBackend, which selects the backend and returns an optional skip reason; AllBackends, which supplies the parameter values; and BackendName. Each SetUp then shrinks to one conditional GTEST_SKIP.

An optional reason works better than a bool plus an out-string because callers read it in one line and the message text sits in one place. UseBackend must still set the backend before it probes fanotify, or the skipped fanotify runs would change. It must also give back nothing for inotify. This file has no TearDown that resets to Automatic, unlike the other two, so that still needs a look. The existing tests are the check: they should produce the same instance names and skip in the same cases.